The plan map draws every waypoint within the 50 nm range, even ones whose star and identifier land entirely outside the visible drawing window (for example off to the side on a narrow display unit). Those marks are wasted drawing. We want any waypoint whose mark cannot show at all to be skipped. A mark with any part of its star or label in view must still be drawn.

Right now draw_plan_map skips a point only when in_range is false, so anything inside the range arc gets drawn, whether or not it can be seen. The window the map can show depends on the unit's aspect, the depth the map is drawn at (HEADING_DEPTH) and the arc centre offset. I'll derive it from a 22.5° half field of view: half height is depth times tan of that, half width is half height times aspect, and the result is shifted by the arc centre so it sits in map units around the arc. The aspect comes from g_pfd.common x_size and y_size, falling back to DU_WIDTH_PER_HEIGHT when y_size is zero.

The test is on the mark, not the point, so a point just off-screen whose label still reaches in stays drawn. The star runs 0.25 either way. The label starts 0.23 right of the point, is 0.45 units per em wide, and reaches 0.2 plus one em above the point. The right edge is the larger of the star's edge and the label's end, and the caller passes text_width of the ident. Keeping this in the geodesy file, apart from GL, lets a test pin the window edges for aspect 0.7165 at depth 30. The same test checks pairs of points just inside and just outside each edge.